When the grid is filtered and I select a range of cells and copy, the clipboard also gets the records the filter hides between the first and last selected rows. Copy should take only the rows the filter shows, as spreadsheets do. Pasting elsewhere then gives exactly what was on screen.

Right now copyCellsText takes a first and last column and a first and last row, and it writes every table row from firstRow to lastRow inclusive, fields separated by tabs and rows ended with a newline. EditCopyClick builds that bounding rectangle from the selected cells, which are in table rows. So when the filter hides a record between two shown ones, that record is copied too. The function only knows a row range, and the UI has no way to tell it which rows to skip.

I'll add an overload that takes an explicit list of rows and writes them in the order given. The range form will just build the full list and call it, so existing callers keep working and the encoding and field handling stay in one place. In EditCopyClick I'll keep only the rows where TableIndex(firstColumn, row) is valid, which probably means the filter shows them. I could instead pass a filter predicate into the core, but the core shouldn't know about the view, and a plain vector is easier to test. The test selects three filtered rows in one column, copies, and checks that the hidden record 2 is not in the text.